Some of the reader source and its tests do not follow the project's formatting style. One-line function bodies sit on the signature line, and some long expressions and argument lists are wrapped differently than the style requires. Bring the code into line with the style, changing layout only and no behaviour.

This work is purely about layout. IsBlank currently puts its whole body on one line, and the test helpers PrintTo and CaseName do the same. The style wants the brace on its own line, so those bodies get expanded. Two expressions are wrapped in ways the line-length rule no longer calls for. The Refuse message in the list-reading code is one. The "line … column" text in DescribeRefusal is the other, and it now fits on a single line. The test table of Refuse cases is repacked two to a line wherever two entries fit. The output of the formatter is the guide here, not my own judgement, so I keep the result exactly as the formatter produces it and do not hand-tune it.

Because nothing semantic moves, the existing accept/refuse/echo cases should pass unchanged. I only need to check that no test entry is dropped during the repacking and that every string literal, including the embedded NUL and the high bytes, is kept byte for byte. No new test is needed.